Conversion no longer lowers the sample rate to make a sound fit a slot; it always encodes at the slot's own rate and channels. The messages still assume the old behaviour. The log line can say a rate was "lowered to fit". The too-long refusal gives a single maximum length with no context, even though that maximum depends on the sound and its format, and it states an exact length even when decoding stopped early. Users should be told the real maximum for a sound like theirs at the slot's format, and see the resulting loudness and true peak as measured on the output.

Today `detail::tooLong` takes a name, a length and a maximum, and produces "X is m:ss long; a slot's sound can be at most about m:ss." `describe` prints the rate, adding "(lowered to fit)" when `rateLowered` is set. It also prints channels, bytes, quality and the loudness change, with "(held back by its peaks)" when peaks limited the gain. Both still assume the old fallback of dropping the rate. Conversion now always targets the slot's `SoundFormat`, so the "lowered" note is dead. The maximum length also comes from encoding a stretch of the sound at the lowest quality in that format, so it only means something when the format is named next to it.

I'm adding `detail::formatText(SoundFormat)` so the format reads the same everywhere. It uses the English locale for the rate, giving "44,100 Hz", followed by "mono", "stereo" or "with N channels". `checkTarget` can use it for its refusal too. `tooLong` gains a `longer` flag and the format. When the header states a length past the limit, or when decoding stops past it, the decoded length is only a lower bound, so the message says "more than". The message then says the slot holds at most about m:ss "of sound like it at" that format. I'm not just appending the format to the old string, because the qualifier is what makes the number honest.

`describe` drops the lowered-rate branch and reports the resulting loudness in LUFS right after the gain change, with the peak note after it. It ends with the true peak in dBTP, both to one decimal place. That needs `Converted` to carry `loudnessLufs` and `truePeakDbtp`, and `rateLowered` probably goes. Callers of `tooLong` need updating. Tests should pin `formatText` for 1, 2 and more channels, including the thousands separator. They should check the exact too-long text both with and without "more than", and the new `describe` line.